The report tests define the same murex argument list for a run on the "chem" fixture three times, once in each of several test files. The list is two classes, undirected, induced subgraphs, beam 1, class files active.txt and inactive.txt. If the fixture or the way it should be run ever changes, every copy has to be found and edited, and a copy that drifts would quietly test a different run. The argument list should live in one place, next to the helper that sets up fixture runs, with a note saying what it means. Every test that runs the chem fixture should use it.

Right now the report program tests, the parallel reading and ordered tasks tests, and the run folder check tests each begin with their own file-level `chem_args`. All three hold the same vector: "-c 2 -d 0 -s 1 -b 1 -f active.txt,inactive.txt". Each file passes it to `make_run(scratch, "chem", ...)`, and in a couple of places directly to `murex::test::run_in`. The copies match today, but nothing keeps them matching. The values also only make sense together with the "chem" fixture: the `-f` names must be files in fixtures/chem. So they belong beside `make_run`, in the shared test helper header in `murex::report::test`, and not scattered across test files.

I plan to put an inline const vector in that header, just above the `make_run` declaration. It gets a short comment spelling out what the flags mean: two classes, undirected, induced subgraphs, beam 1. Being `inline` gives one definition across all the test translation units that include the header, with no ODR trouble and no separate .cpp to edit. I'm calling it `chem_fixture_args` and not `chem_args`. The new name ties it to the fixture, and a stale local `chem_args` left in some file would then fail to compile at its use sites or stand out as dead, not silently shadow the shared one.

I also considered a different shape: a helper like `make_chem_run(scratch)` that bakes in both the fixture name and the arguments. The code pushes against that. Several tests need the bare argument list without `make_run`. The charged-typing test and the good-pair-function test call `run_in` again after changing typing.tsv or murex.ini. `NoDrawingsDrawsNothing` picks between the chem and directed arguments with a ternary. A plain shared vector serves all of these, and a wrapper would only cover some.

The `directed_args` in the report program tests is used only in that file, so it can stay local. It is a separate fixture, and its `-f` names are different.

Every use site needs to switch. In the report program tests that covers `make_run` in the mapping, class-files, bad-runs, mismatched-class-files and earlier-run tests, the two uses in the good-pair-function test, the `run_in` call in the charged test, and the ternary in `NoDrawingsDrawsNothing`. The parallel reading test and the four run folder check tests also move over. Each file then drops its local definition. I need to confirm that those files include the helper header and that the `murex::report::test` namespace is visible where the name is used. They already call `make_run` unqualified, so it probably is. Any other test file with its own copy of these arguments should also get a look.

The behaviour stays exactly the same, because the argument values are the same. No new test is needed. The check is that the whole test suite builds and passes unchanged. If any expectation shifted, that would mean a file's copy had differed from the others, which would be worth finding out. It matters that the `-f` value stays "active.txt,inactive.txt" in that order. `RefusesClassFilesThatDoNotMatchTheRun` depends on the run having used that order, since it passes the files reversed and expects a refusal.